The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where they would fit. The alignment of a chained conditional is off by a column. Braces, short functions and case labels are styled inconsistently. I want the code brought to the formatter's output, whitespace only, so that a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In this file, `SigningKey::Sign` spreads its guard over more lines than it needs. The `!context` test sits on a line of its own, and the `EVP_DigestSign` arguments split `message.data()` and `message.size()` across two lines. `SigningKey::Verify` does the same with the first two arguments to `EVP_DigestVerify`. In `Base64Decode`, the nested conditional that picks `padding` has its `? 2` pushed one column further right than the formatter's alignment, and its final `: 0` sits one column further right too. None of this affects what the code does. It only means that running the formatter would rewrite these lines.

I apply the formatter's output instead of adjusting lines by hand. The same pass elsewhere wraps overlong `fail(...)` calls and string concatenations, splits a long nested ternary into aligned rows, and puts short destructors and case bodies on one line. Matching the tool exactly is the only way the check stays quiet. Here that means joining `!context ||` with the `EVP_DigestSignInit` call, and joining the message arguments, because each joined line still fits under the limit. It also means pulling the ternary's `? 2` and `: 0` back one column so they line up with `? 1`. Every token and operator stays in place and in the same order.

Because only whitespace moves, the existing tests for signing, verification and the base64 round trip should pass untouched. I will still rebuild to be sure nothing was mangled. The real pin is a formatter run in check mode over the tree, which should report no differences afterwards.